The simulated camera's bulk-in endpoint splits messages into 512-byte packets, which is the high-speed size. The camera is a full-speed device, so its packets should be 64 bytes. Otherwise, short-packet endings and overflow losses in host transfers do not behave as they would on real hardware.

Today the in-pipe sends each queued message as 512-byte packets that end in a short packet. A host transfer therefore stops at the end of a message, and a transfer whose size is not a whole number of packets loses the rest of the packet it overflows. Both behaviours depend on the packet size. At 512, a transfer of, say, 64 or 100 bytes acts very differently from how it would on a full-speed camera. The header comment states 512 as fact, so the comment and the packet-size value elsewhere in the pipe both need to become 64. I will note in the comment that full speed is the reason, so nobody "fixes" it back to 512.

I probably should not make the size configurable per device. The simulated camera is a full-speed device, and a single value keeps the model simple. The exact-multiple case also needs a look. A message whose length is a whole number of 64-byte packets still has to end in a zero-length short packet. Tests should pin down several things. A transfer of 64 bytes returns one full packet. A 100-byte transfer drops the overflowed bytes of the second packet. A message that fills exactly 128 bytes ends with a zero-length packet. Any existing tests built around 512-byte boundaries will need updating.